Every caller of `fire_all` has to spell out `EngineResult<std::vector<Firing>>`, and the header comment says each firing is "rendered". The return type should go by the library's own name for a batch of firings. Callers then stop depending on it being a plain vector, and the doc comment should say what is actually returned.

Today `Engine::fire_all` and `Session::fire_all` both return `EngineResult<std::vector<Firing>>`. Tests, benchmarks and the session wrapper all repeat that full type. The return type is switching to `Firings`, and the header comment will say each firing is "read as a Firing" rather than "rendered". That leaves this file, like the others, with two places that name the old vector type: the `fire` lambda in `column_route_story`, and the table-insert test. Between them they only range-for over the result, index into it and call `size()`. So if `Firings` keeps those operations, nothing but the declared type needs to change. I still need to check that it does, and also check `empty()` and `front()`, which another test uses.

I could leave these call sites as they are if `Firings` were just an alias. But if it is a distinct type, they would stop compiling, and declaring the new name keeps them independent of how it is built. Writing `auto` would hide the type the tests are meant to document. No new test is needed. The existing checks on firing count and order still cover the behaviour, and they should pass unchanged.